Several source files define small helpers in anonymous namespaces with very generic names: a key-comparison function, a key-length constant, a page-layout accessor and a category address. When these files share one translation unit, as a combined or unity build probably does, the names collide and the build breaks. Each of these helpers should get a name specific to its own file so the sources can be compiled together. Behaviour and output must not change.

In this file, an anonymous-namespace function `Is` compares a setting key with a name using `std::strncmp` up to `kKeyLength` (32) characters. `FormatNumber` uses it to choose the format for "Value", "UserScaleValue", "MasterTune", "MidiCtrlSource" and "CcMapNumber". The anonymous namespace only limits a name to its translation unit. If several .cpp files are merged into one unit, their anonymous namespaces merge too. Names like `Is`, `kKeyLength`, `Layout` and `kCategory` are generic enough that another file probably defines the same name. I will rename them to say what they are for: `IsGlobalKey` and `kGlobalKeyLength` here, `PageLayout` in the program-edit layer, and `kMenuCategory` in the program-list layer. I could wrap each file's helpers in its own named namespace, or take these files out of the combined build. Renaming changes the least and keeps call sites short, and it does not depend on how the build groups files.

This is a pure rename, so the comparison length stays 32 and every format branch stays the same. I still need to search the rest of this file for other uses of `Is` and `kKeyLength` and update them, because a missed one would fail to compile or could silently bind to some other `Is`. A test should confirm that formatting output is unchanged. A non-negative "Value" with a negative minimum gets a leading "+". "MasterTune" prints 440.0 plus value/10 in Hz. "CcMapNumber" prints "Off" for a negative value or one above 95. The files should also build together in one translation unit.